In the combined web test runner, only suites that use QTEST_MAIN or QTEST_APPLESS_MAIN become registered suites. A suite using another Qt test main macro, or one with per-suite setup, would still try to define its own main and application. Every variant should register, run under the one shared application, and keep its setup scoped to its run.

Right now this header undefines QTEST_MAIN and defines it to build a static registration through web_tests::Register, whose lambda constructs the suite and hands it to web_tests::Exec. QTEST_APPLESS_MAIN just forwards to it. Qt's other main macros probably expand through QTEST_MAIN_WRAPPER and QTEST_MAIN_SETUP rather than through QTEST_MAIN, so they bypass my override entirely. Redefining each public macro one by one would miss whichever variant comes next. Instead I override the two building blocks. QTEST_MAIN_SETUP becomes empty, since suites.cpp already owns the single application. QTEST_MAIN_WRAPPER becomes the registration, with its variadic body placed inside the lambda ahead of the suite, so anything a suite sets up (a watcher, say) lives only for that run. QTEST_MAIN and QTEST_APPLESS_MAIN then route through the wrapper with an empty body.

I still need to check how the Qt version in use actually spells these internals. Passing an empty variadic argument also needs the compiler to accept it. A test should confirm that a suite declared through any variant registers once, runs, and gets no second application.